When rows are read through a server-backed cursor, each column is copied into the row one value at a time, and every deferred write re-derives the statement's command word from its SQL. Reading ahead and executing repeatedly should avoid this per-value and per-call cost.

Today Statement::columnsInto, on the server path, loops over the columns and calls columnInto for each slot. Table::takeReadAhead does the same loop itself. When the visible columns are exactly the result's own leading columns in order, that is wasted work, because the result already holds a StoredValues row. I plan a ServerCursor::columnsInto that assigns that row wholesale, so it stays shared until one of its values is changed, and resizes it when the output wants fewer columns. Sharing is only correct when first is 0, the output is no longer than the row and m_visible, and m_visible[k] == k for every slot. Otherwise it falls back to columnInto per slot. Callers then route through Statement::columnsInto.

Separately, execDeferred trims, splits and upper-cases m_sql on every call. I will cache that in m_command the first time and reuse it. A test should cover a reordered or hidden column list, a shorter output than the row, and a nonzero first, and check that the values match the per-column path.